The catalogue check in the order entry form decides whether a box's list offers a required name by a lookup in the name list that may treat letter case differently from how the boxes match their own items. An item differing only in case should count as offered. The check also runs often and should stay fast.

In PruefeKatalog, bietetAn asks whether any item of a box's list is among the required names via namen.Contains(item). It remembers the last list and its answer in zuletzt, since the option boxes share one list. TEingabeFeld::ItemIndex and the filtering of undeliverable coatings are moving to a shared TEintragsIndex that matches entries in any letter case. Contains on namen probably follows its own comparison, so the check can disagree with what selecting the item in the box would do.

I use a TEintragsIndex over namen.Strings(), declared once outside the lambda so that repeated asks within one check probably reuse it rather than scanning each time. Because namen does not change during the check, this reuse should be sound, but I still need to confirm that TEintragsIndex rebuilds when it is given a different list. The zuletzt cache stays as it is. A test should pin down two things: an item that differs from a required name only in letter case counts as offered, and asking again with the same or a changed list gives the same answers as a fresh lookup.